The test helpers have two look-alike names, one for the folder holding the built program and its files, the other for the build tree. They are easy to confuse. Each test that starts the program also repeats its own process-running code. The helpers should have names that clearly tell the two folders apart, in every test that uses them.

Tests call TestSupport::BinDir() for the folder where ppr-schedule, PPR.xltx and demo.db sit, and TestSupport::BinaryDir() for the build tree, for example for scratch folders. The two names differ by a few letters, so a test could pick the wrong one and still compile. I'm renaming them ProgramDir() and BuildDir() so the name says which folder is meant. I'm also moving the process-running helpers (RunProgram with its environment options) into a ProgramRun header. The golden and template-choice tests can then stop building their own QProcess calls.

This file only needs the rename. The lookup test checks that ProcessTemplateSources().ExecutableFolder equals the canonical path of the program's folder, and that comparison still goes through QDir(...).canonicalPath(). Every other caller of BinDir() and BinaryDir() has to be renamed as well, or the build breaks. The header's declarations probably still need a look to confirm that both old names are gone.